Creating a sound from a file path misbehaves in several ways. Asking for a streamed sound still decodes the whole file into memory, so long files cost their full size up front. There is no size limit. A FIFO or device path can hang creation or never end. NaN or infinity samples in a file reach the mixer and the resampler, where they spread or click. Streamed sounds should read as they play and sound exactly like loaded ones. Only bounded regular files should be accepted, with non-finite samples heard as silence. Closing the system should also report a failure from the output.

Today `System::createSound` hands the path straight to `sf_open`. If that fails, it reopens the path with `fopen` only to choose between `FileNotFound` and `FileBad`. It then resizes `fileData` to frames times channels, reads everything and closes the file. `kCreateStream` changes nothing on this path, and nothing checks what kind of file the path names or how large it is. A FIFO blocks inside `sf_open`, a character device never reaches an end, and a huge header asks for an allocation only `bad_alloc` stands in front of.

I want to open the path myself, once, as a regular file under a byte limit, and give the descriptor to libsndfile through `sf_open_fd` with close-on-close. The base helper `openRegularFile` should do the opening and give back a reason string. `errno` of `ENOENT` still maps to `FileNotFound`, and every other refusal becomes `FileBad` with that reason in the message. The second `fopen` probe goes away. If libsndfile refuses the descriptor, I close it myself before failing. The limits differ by mode. A loaded sound is decoded whole, so 2 GiB is the cap there. A streamed sound is only read piece by piece, so I allow 4 GiB, the WAV format's own limit.

For streaming, the sound object keeps the open `SNDFILE`, a decode buffer of 1024 frames times channels, and the frame count from the header. `readMono` then has a stream branch. It reads in buffer-sized pieces, seeks only when the requested frame differs from the tracked cursor, and down-mixes the same way as the in-memory path. A short read is filled with silence, because the file may have been cut short after it was opened. The object's destructor closes the stream. Before keeping the stream, I reject a header with fewer than 1 or more than 32 channels, or a non-positive rate. The buffer size depends on the channel count, and a zero count would make the chunk length divide by zero.

Non-finite samples get the same handling everywhere. Loaded data passes through `silenceNonFinite` after the read, and each streamed piece does too. Converting a NaN or infinity to zero before resampling keeps one bad sample from smearing across a window. `writeFrames` into the capture ring has the same problem: an infinity would become a full-scale PCM16 value, so it should store zero as well.

`System::close` currently calls `stop()` on the output and always returns `Ok`. I'd switch it to the output's `finish()` and return that result after the rest of the teardown still runs. That way a failure at the end of output, probably a write or drain error, reaches the caller instead of being dropped. What `finish()` reports for each output kind still needs a look.

The test should write float WAVs in mono and stereo at 16000 and 44100 Hz, with a NaN and an infinity planted inside a quiet sine. It renders each file once loaded and once with `kCreateStream`, moving the channel back to 1000 ms partway through so the seek path runs. The two renders must be bit-identical, and the peak must stay below 0.15, which shows both non-finite samples became silence.